The hostile-input test for a team sheet that gets swapped for a link between listing and reading rarely exercises the moment it means to. Each swap writes a fresh copy, so the sheet's size and time keep changing, and across runs the scan may skip the sheet as already known instead of reading it. Nothing checks directly that the readers work only from the bytes of the file the scan opened rather than reopening the path. I want a deterministic check of that, and a race test that really reads the sheet each run. Its temporary sheets should also be cleaned up when an assertion fails early.

Today a single test does everything. It builds two sheets in another installation, a team mate's and an outsider's, in a temp store. It puts the team mate's sheet in the team folder next to a FIFO. A thread then loops as fast as it can. Each pass copies the sheet back in with `copy_file` and a rename, swaps in a symlink to the outside sheet, and on odd passes swaps in a hard link to the pipe. Meanwhile the main thread runs `--sync` 60 times. At the end it counts outsiders and team mates in the library and removes the store by hand.

I see two weaknesses in that. The first is that `copy_file` makes a new file every pass, so the size and time the scan lists are usually not those it finds when it opens the sheet. The scan probably drops such a mismatch before a reader ever sees bytes. Nothing in the stash changes between runs either, so after the first import the scan can know the sheet by its size and time and never read it again. The race is therefore mostly run against the listing, not against the reader. The second is that the manual `fs::remove_all(store)` at the bottom is skipped whenever an `ASSERT` fails, which leaves the temp folder behind.

For the race test I will keep one stash copy of the sheet and bring it back each pass as a hard link of that copy, renamed into place. Its inode, size and time then stay exactly what the scan listed. Before each sync I set a new modification time on the stash with `utimensat`, `1'700'000'000 + run`, so the scan sees a changed sheet and reads it again every run. I will raise the runs to 200 to give the window more chances. I will also use the raw `::link`, `::rename` and `::symlink` calls in the thread, because the `fs::` versions throw when they lose a race, and that would end the test by terminating.

A race, though, only ever shows a failure by luck. So I want a second, deterministic test of the property itself: the readers read the bytes of the one open and never the path again. It has two parts. First, the reader registry is handed the team mate's bytes under the outsider's path, and the driver must come out as "Teammate". Second, the intake runs with a reader that deletes the sheet and puts a symlink to the outside sheet in its place at the moment it is asked, then delegates to the real reader. After the sync, the library must hold exactly one setup, and its driver must be "Teammate".

This relies on things I need to confirm elsewhere. `SetupFileReader` has to expose a `readBytes` alongside `read` and `claims`. There must be a way to get the real reader (`vantrel::setupFileReader`) and the registry entry point (`readSetupBytes` with `installationFolders()`). `team::syncTeamFolder` has to accept a reader. If any of these are missing or shaped differently, they must change so that the intake passes the bytes it read from the descriptor it opened, not the path. That is why the test needs the `ImportReaders.h`, `SetupReaders.h` and `TeamIntake.h` headers.

To share the setup, I will lift the two-sheet construction into a small struct whose destructor removes the store. Both tests use it, so cleanup happens even when an assertion returns early. The race test's final checks stay as they are: no outsiders, and exactly one team mate.